The download code calls POSIX-only routines: strncasecmp and strcasecmp from <strings.h>, and stat() in one spot. Because of that it does not build on a platform without them, such as Windows. The code should compile everywhere with the same behaviour: URL schemes and HTTP header names are still matched without regard to case.

In the CLI download command, HasScheme checks that the URL is longer than the scheme. It then calls strncasecmp on the first scheme.size() bytes. The same pattern shows up in the image fetch header callback and in HeaderIs in the HTTP attempt code, and strcasecmp is used for the Content-Encoding and Accept-Ranges values. <strings.h> is POSIX, so every one of these ties the build to it. I plan to route them all through one ASCII case-insensitive comparison in platform/AsciiCase.h, plat::AsciiIEquals over string_views. I prefer that to per-platform macros such as _strnicmp because it is locale-independent, and HTTP tokens and schemes are ASCII anyway. The leftover ::stat call becomes std::filesystem::file_size with an error_code, and it still reports 0 when the call fails.

Since the length guard stays in place, substr(0, scheme.size()) always covers the whole scheme. I have to be careful that AsciiIEquals requires equal lengths, because strncasecmp only compared a prefix, so each call site has to slice to the exact length first. A test should cover mixed-case schemes such as "HTTPS://", a URL that is exactly the scheme (rejected), and non-ASCII bytes, which must not fold.